The YAML-modification command renders change-set values into its error messages with a small private helper that calls Python's `json.dumps` directly. Other parts of the CLI probably need the same JSON rendering, and each copy could drift in how it escapes or formats values. I want one shared way to turn a Python value into its JSON text, used here too. The error messages should stay exactly as they are today, including values that contain odd Unicode.

Today `json_form` in the modify_yaml namespace takes `imports::json().attr("dumps")(value)` and wraps the result in `py::str`. `check_name` and `check_description` use it to quote the offending value in their type and value errors. `check_change_set` uses it to name the column in "The description of column …". The helper is private to this file, and nothing about it is specific to YAML. It just shows a value the way the caller wrote it in JSON.

I plan to drop the local helper, include "py/json.hpp", and call `json::dumps` at each of the four sites. The resulting message text depends on `json::dumps` behaving like the current call, with default arguments. Before I rely on it I need to check that header. The main risk is `ensure_ascii`. With the default, a lone surrogate in a name is escaped as `\ud800` and the message stays ASCII. This matters because `check_name` raises its type error before `check_unicode` runs. If the shared helper emitted raw text, turning that message into a `std::string` could fail on an unencodable surrogate. The values here came from JSON, so they should always serialize and there is no fallback to worry about. I'll also rewrap the long `check_description` call so it stays within the line width.

For tests I want the exact messages pinned. A non-text column name should give `... found: 5`. A blank name should give `found: "  "`, with the quotes. A non-text description should name its column in JSON quotes. A description whose column name holds a lone surrogate should still produce a readable error rather than an encoding failure.